The in-memory fake peer cannot reproduce several server behaviours that the QUIC fault peer already produces. It cannot finish the control stream instead of answering, or cut an answer off partway through its frame. It cannot fail a listing on a page after the first. Its durability class is fixed at Cached, and the list page size cannot be set through the shared peer setup. So tests for these cases either run against one peer only or use hand-written scripts. The same fault and setup should give the same server behaviour on both peers, so the tests can run over both.

Right now `FakePeer::serve_control` records the request, asks `on_control` for a script, falls back to `default_answer`, and performs the result. There is no fault hook at this point, even though the QUIC peer's `serve_control` already knows a `Cut::InFrame` path that writes the length and half the body and then finishes. `default_answer` and `serve_upload` write `DurabilityClass::Cached` into every `ChunkAck`, `Ack` and `StatOk`, and the `List` branch always answers with `store_.list`. Tests that want a finished control stream or a failed later page build a custom `on_control` script, so they cannot run over both peers.

In `serve_control` I will decide the cut while still holding `mu_`, next to the push into `requests_`. `strike` is then evaluated in the same critical section that records the request. `ControlFinish` is checked first and `ControlCutInFrame` second. Only one fault is configured, so the else-if order matters little. I keep calling `on_control` before applying the cut, so a test's `on_request` hook still sees every request. For `Finish`, the script becomes a bare `finish()`. For `InFrame`, I need the encoded first message, so the cut applies only when the script is non-empty and its front step carries a message. An empty script, or one that starts with raw bytes, stays as it is. I would rather not duplicate the length-plus-half-body construction. I will move it out of the QUIC peer into a shared `half_frame` helper in the testing support code, and have both peers call it, so the two cut in exactly the same place.

For listing, the new fault should hit only pages that carry a cursor. I put `li->cursor` ahead of `strike(Fault::ListErrorOnLaterPage)` so the first page never consumes a strike, and `fault_after` then counts later pages only. The answer is an `Error{503, "page lost"}`. Durability becomes a public `durability` member, defaulting to Cached so existing tests keep passing, and it is used in every place that hard-coded Cached.

Other pieces need to change with this. `PeerSetup` gets `durability` and `list_page_size`, and both `MemoryPeer` and `QuicPeer` pass them through. The QUIC peer's options probably need matching fields and handling for the new list fault, which I still need to check. The `OverBothPeers` fixture, `kBothPeers`, `case_and_peer` and `peer_only` should move into a shared header so a second test file can use them.

The ad hoc tests in the requests file should then go away: finishing the control stream giving "stream closed", listing that follows cursors in the server's order, an empty listing taking one exchange, and an error on a later page discarding earlier keys. Their replacements should run over both peers. One should check that a finished control stream yields "stream closed" and that a half frame yields an error. Another should set a small page size and pin the cursor sequence in `requests()`. A third should confirm that a later-page error loses the keys from the first page. A last one should confirm that a non-default durability comes back in acks and stats.